The two unregister entry points, PowerSettingUnregisterNotification and PowerUnregisterFromEffectivePowerModeNotifications, each carry a full copy of the same teardown logic. Both wait for any in-flight dispatch to finish, take the bus lock, search their list for the handle and erase the match. The only differences are which list they search and which status code they return. Keeping two copies in step is error-prone, and any later fix to the quiescing or locking rules could land in one and be missed in the other. I want one shared removal path used by both, with no change in behaviour or in the return codes callers see.

Right now each unregister function gets the Bus from GetBus() and locks bus.dispatch, a recursive_mutex, so no callback is running during removal. It then locks bus.lock, a plain mutex, walks the list (bus.settings or bus.modes) comparing each entry's id with the handle cast to uintptr_t, erases the first match and returns success. The settings version returns ERROR_SUCCESS or ERROR_INVALID_HANDLE. The mode version returns S_OK or E_INVALIDARG.

I'll write a single helper in the anonymous namespace. It takes a pointer-to-member to the vector on Bus plus the id, and returns a bool saying whether anything was removed. Making it a template over the registration type lets the settings and mode registration structs share it without a common base, as long as both have an id field, which both loops already rely on. A pointer-to-member is better than passing the vector by reference because the helper can fetch the Bus and take the locks itself. Callers then never touch the vector outside the locks, and the lock order lives in one place. Each public function only turns the bool into its own status code, so the two error conventions stay separate and exact.

The edge cases keep their current behaviour. Only the first matching entry is erased. A null or unknown handle finds nothing and gives the failure code. The lock order stays dispatch first, then bus.lock, the same as before. Because dispatch is recursive, unregistering from inside a callback on the dispatching thread probably still works as it does today. I should check whether the registration functions or StillRegistered have similar duplication worth folding in. That can wait, though, since this pass only concerns unregistration.

Tests should pin down that each unregister returns success once for a valid handle and its own failure code on a second call. A settings handle passed to the mode unregister should fail, and the reverse too, since the lists are separate. Unregistering while another thread is dispatching should wait until the callback returns, after which the callback must not be invoked again.